The lane tree's tool tips for cut-off node text are unreliable. Some nodes whose text is visibly cut short, or runs past the visible part of the tree, show no tip. The cause seems to be that the check does not count everything the node takes up, such as its image and margins. Every node whose full text the tree cannot show should give a tip with that text. The tree should also have a clearly sunken three-dimensional border that does not change with the current style.

Today the delegate's helpEvent rebuilds a style option and asks the style for the text sub-rectangle. It clips the right edge to the viewport width and compares that against the text's horizontal advance plus twice PM_FocusFrameHMargin. That is a second, hand-made measurement that can disagree with how the item is actually painted. Images, other margins and style-specific padding may be counted differently, so some cut-off nodes fall under the threshold and get no tip.

A better measure is the delegate's own sizeHint. It is the width the node needs to be drawn whole, measured the same way the drawing measures it. I compare it against the node's visualRect intersected with the viewport rect, which covers both truncation inside the column and text scrolled past the visible edge. For the tip text I read Qt::DisplayRole directly rather than going through an initialised option. Tips still hide when nothing is cut.

For the border, StyledPanel leaves the look to the style, and some styles draw it flat. WinPanel with Sunken gives a fixed sunken 3D border everywhere.

Tests should check that a tip appears for every node whose text is cut or partly scrolled off, that none appears for a node that fits, and that the tree's frame shape and shadow are WinPanel and Sunken.